On GTK, page-to-shell command calls run over a dedicated custom URI scheme, answered as HTTP-like POST requests with CORS headers and status codes. The command channel should instead carry the page's calls as script messages with replies. The dedicated scheme and its request plumbing should then go away.

Today the channel scheme is registered as secure and CORS-enabled next to the local scheme. Each request lands in on_channel_request, and read_scheme_request builds a ChannelRequest from it. That ChannelRequest holds the window label, the Origin header, the HTTP method, the path, and a body that read_body drains from the request's input stream. answer_channel_request then checks for POST, percent-decodes the path into the command name, and wraps the reply in a SchemeResponse with an allow-origin header.

With the shell moving to WebKit's script-message-with-reply signal, the message arrives as one JSON text. Origin, command and args are fields inside it, and the handler returns a plain string. So read_scheme_request and its read_body helper have no caller left, and I am deleting them. finish_scheme_request stays, because on_local_request still answers through it. I should check that the matching header drops the declaration and any now-unused includes. A test should pin down that local-scheme responses still finish correctly.